FillRect, and whatever else goes through FillWith, breaks on rectangles with extreme coordinates. A RECT running from INT32_MIN to INT32_MAX should fill the whole surface, as on Win32. Instead the width and height computations overflow, which is undefined and gives wrong results.

Right now FillWith copies the rectangle straight into BlitParams. It computes width as rect->right - rect->left and height as bottom - top, all in LONG. If a caller passes a rectangle spanning the full 32-bit range, that subtraction overflows. Signed overflow is undefined behaviour, and in practice it produces a bogus negative or small extent. The fill then probably either does nothing, because an inverted rectangle fills nothing, or covers the wrong area.

I'll clamp each coordinate to ±2^29 before computing the differences. Any real surface lies well inside that range, so the clamped rectangle covers exactly the same pixels, and differences of clamped values fit in a LONG. Doing it here is simpler than widening the types in BlitParams. Clamping each edge separately keeps inverted rectangles inverted or empty, and empty ones empty. It needs <algorithm> for std::clamp. The test should fill a canvas with an INT32_MIN..INT32_MAX rectangle using the white stock brush and expect every pixel to be white.